The sampled path for large images picks AVX2/BMI2 code whenever the processor supports it, and there is no way to make it run the portable code instead. On any machine with AVX2, then, the portable branch of the single pass never runs in tests, so it can drift from the wide one without notice. I want callers, and tests in particular, to be able to ask for the portable code on a large image and get the same results. Existing callers should not have to change.

Right now passOverImage decides on its own whether to use the wide code. It sets `wide` from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("bmi2"). includedOrderBySample and includedOrder have no way to affect that. On a development machine or CI host with AVX2, every large-image test exercises only the wide branch. The portable loop that counts pixels below each window and keeps the ones inside it is never checked against the sorted reference, even though it should give the same results.

I'll thread a choice down from the public entry point. A small enum in the header has two values: one for the widest vector instructions and one for portable code. includedOrder takes it as a defaulted last parameter, so current call sites keep the wide behaviour. It passes through includedOrderBySample into passOverImage. There, `wide` becomes true only when the widest code is requested and the CPU checks pass, so asking for the portable code forces it. An environment variable or a global test switch would also work, but an explicit argument keeps the choice visible and lets one test run both paths side by side. includedOrderByCounting has no vector branch, so it doesn't take the argument. Small images, and images whose sample gives up, fall back to it whatever was asked.

In the tests, expectSameAsSorting should compare a third result, includedOrder with the portable choice, against the sorted reference, labelled so a failure names the path. The wide and portable branches most likely part ways on special values, so the continuous frame should get zero pixels scattered among the normal noise, at every index where i % 97 == 5. That checks that zeros, and their place among values of both signs, are windowed and counted the same way by both branches. The two-level frame and the sky frames then cover windows holding a single value.